The computer's move search is slow because the danger-map score (盤評価_COM危険座標) walks the whole 12×12 board for every trial move, even when the influence maps were only patched in a few squares. The board evaluation should reuse the unchanged part of that score so trials get cheaper. Scores must stay exactly the same as a full pass.

Right now 盤評価 takes the captured piece, the moving piece and the from/to squares. Unless an earlier term returns first, it calls 盤評価_COM危険座標 with only the moving piece and its destination, so the danger term is summed square by square over the whole board on every such trial. Meanwhile the search already patches the human and computer influence maps from a base position, but it keeps no trail of the squares each patch wrote. Probably the danger sum can be recomputed from a base total plus just the squares those patches wrote.

The simplest approach is to let the caller hand 盤評価 an optional DangerDelta pointer and pass it straight through to 盤評価_COM危険座標. A null pointer keeps today's full pass. The delta has to be ignored when it is stale, meaning a rebuild happened after the patch. That is why it carries survey counts. The search side has to build the delta and track the trails. A test should check that, across many random moves, the delta result equals a whole pass, including after an intervening rebuild.